In the "Build File: Nuclear Exams" catalogue window, the search box, the exam code box and the description box accept text of any length. Users can type a description or search term longer than the database column can store, which causes truncation or a failed save. Each of these fields should stop accepting input once it reaches the stored column width for its value.

In frmBuildFile::setupUi, txtSearch is set up with key rules for upper case and backquote handling, txtCode is read-only, and txtDecription forces upper case. None of the three sets a maximum length. Input can therefore exceed what the underlying nuclear exam table holds. The description is the field that matters most, since it is written back. The search term is matched against that same description column, so a longer search string is pointless. The code box is read-only, but capping it still documents its width and guards against a programmatic fill that is too long. Rather than hard-code numbers in the form, I'll include core/ColumnWidths.h and use the shared widths. ColumnWidths::NucExam.width applies to search and description, and ColumnWidths::NucExamID.width applies to code. That keeps the form in sync if the schema widths change in one place.

I still need to check that ColumnWidths actually defines NucExam and NucExamID with the right widths for this table. setMaxLength also truncates text that is set programmatically, so a stored value longer than the width would display cut off. That is probably fine if the column can't hold more anyway. A test should confirm that each box refuses input past its width and accepts text of exactly that width.